The mesh guard decides how far a face pose may move before any triangle of the face mesh folds or collapses. Today each triangle is checked against exactly one fixed direction. A triangle can turn sideways or twist while still scoring well along that one direction, so bad poses get through. I want the guard to check each triangle against as many directions as it needs: some triangles several, possibly some none. Both the step-size search and the least-value report must use the same set of checks, so that they always agree about which poses are acceptable.

Right now `largest` and `meshLeast` go through `kTriangles` once. For each triangle they take the cross product of two edges and dot it with that triangle's single `kNormal[i]`. In `largest` the edges are linear in t, so the dot product is a quadratic with coefficients c0, c1 and c2. The code returns -1 if c0 is not above `kMeshLeast`. Otherwise it lowers t to the smallest positive root where the quadratic would reach `kMeshLeast`. `meshLeast` takes the minimum of the same dot products, starting from 1.0. The weak point is the one-to-one pairing of triangle and direction. A single dot product only sees the normal's component along one axis. A triangle that rotates a lot, or shrinks in a way that axis does not pick up, still passes.

I will separate the geometry from the measuring. The posed normal of a triangle does not depend on the direction we measure it along. So I compute its t-coefficients once per triangle: n0 = cross(da, ea), n1 = cross(da, eb) + cross(db, ea), and n2 = cross(db, eb). Then I go through a flat list of measures. Each measure has a direction and the index of its triangle. Its c0, c1 and c2 are just dot products with the stored vectors. A nested loop over a fixed number of directions per triangle would also work. But a flat list with a triangle index allows any count per triangle, including zero, and it does not repeat the cross products. `meshLeast` gets the same treatment: it computes the normals first, then takes the minimum over the measures.

The root-finding and early-exit logic stays exactly as it is. Only the source of c0, c1 and c2 changes, so the "stays above on [0, t]" test and the stable root formula carry over as they are. The early -1 is now triggered by any measure failing at the base pose, not by any triangle. A triangle with no measures is no longer guarded at all. That is deliberate, but whoever fills the tables has to know it. If the list of measures is empty, `largest` returns 1 and `meshLeast` returns 1.0.

Other work: the mesh definitions have to provide the measure directions, their triangle indices and their count, in place of `kNormal`. Any other code that still uses `kNormal` needs a look. The generator or data that produced the old normals probably needs updating too.

Tests should pin down three things. First, if a pose has a triangle whose normal turns away from its original direction but stays positive along it, `meshLeast` and `largest` should now reject it through a second measure. Second, `largest` returns -1 exactly when `meshLeast` of the base is at or below `kMeshLeast`. Third, for a positive t returned below 1, `meshLeast` at base + t·dir is close to `kMeshLeast`, and `meshLeast` stays above `kMeshLeast` for smaller t.